The comment on applySettings says a camera simply takes its new record copy. It does not say which settings apply live and which do not. A changed connection string or cascade path, or a camera that had no connection string when the program started, only counts after a restart. The documentation should state this so users are not surprised.

The present comment on applySettings claims that a running worker uses the new record from its next frame, and that a waiting worker looks at it at once. That reads as if every field applies live. From start()'s comment, only cameras with a connection string get a worker. The worker probably opens its stream and loads its cascade once, when it begins. So a new connection string or cascade path in the record is stored but never acted on until the next program start. A camera without a connection string at start never gets a worker, however it is edited later.

Making those fields live would mean reopening streams and reloading cascades mid-run, which is a much larger change. The honest fix is to document the limit precisely. The comment should say that detection values and switches apply from the next frame, or at once for a waiting worker. It should also say that connection string, cascade path and worker creation wait for a restart. A test could check that applying a new connection string leaves the running stream unchanged, and that a camera gaining a connection string gets no worker until restart. The UI text for those fields probably needs the same note, which still needs a look.